The invokable-class registry and the remotable-type registry each carry their own identical copy of the code that keeps one shared copy of every caller-owned text. That should live in one place, with the registries behaving exactly as before and the registry tests still passing.

Today TInvokableClassRegistry and TRemotableTypeRegistry each have a private Keep and their own std::set<std::string, std::less<>> texts_. The bodies are the same. An empty text gives an empty view and is not stored; otherwise the set is searched and the text is inserted if missing, and a view of the stored string is returned. The invokable registry also empties the set in Clear. I want one small class that owns the set and offers Keep and Clear, stating that the views stay valid until Clear. A free helper over a bare set would also remove the duplication, but a class keeps the set private and makes the lifetime rule explicit.

Each registry then holds one of these pools and calls texts_.Keep. RegisterTypeRows is a friend of the type registry and probably needs a look in case it calls Keep directly. No test needs new behaviour, because lookups must not change. EveryEntryFoundByEachKey, which checks every key and the near misses, should keep passing. While I'm in it, I'll brace the single-line if around the FindByType check to match the file's style.